Today the panel view reports the second press of a double click as an ordinary press, so nothing listening to it can tell a double click apart. The view is about to be reused for picture windows, such as the DSP windows, which need to react to double clicks. The main front panel must keep treating that second press like any other press.

PanelView currently routes both mousePressEvent and mouseDoubleClickEvent through one private press(), which emits pressed() for either. The header comment even states that the second press of a double click is a press. That behaviour suits the front panel, but a picture window built on the same view has no way to see the double click. I'll give press() a flag saying whether this is the second press of a double click, and emit a new doubleClicked() signal in that case instead of pressed(). The alternative, a flag on pressed() itself, would make every existing receiver change its signature. A separate signal means the front panel dialog only has to connect doubleClicked to the same handler it uses for pressed. Released and wheel signals stay as they are.

I'm also rewording the class comment so it speaks of picture pixels. The view will now size itself from the canvas image rather than fixed panel constants. The existing view test should now expect "left double" where it used to expect a second "left press". A button that isn't left or right still falls through to the base handler either way.